A safe protected by a password the user types cannot have that password changed today, and such a safe cannot be moved over to the user's key file. Older safes also keep their entries in the legacy format for good. Users need a password change that re-encrypts every entry and is all-or-nothing: if any entry cannot be read, or the file cannot be written, the safe must stay exactly as it was, still opening with the old password. The user should also be told which entry stopped the change and why: its text was changed, the password is wrong, or it is damaged.

Today DoEncCrypt does everything at once. It checks its inputs, encrypts the record buffer in the chosen mode under szPassword or the four szPassSequenz strings, turns the result into text with a hash, and stores it in the entry's element. The write that follows rolls back only that one element if it fails. That works for saving a single entry. It does not work for changing a password, because each store writes the file. Looping over the entries that way would leave a document that is half old keys and half new when something fails in the middle. That is the main reason I won't build the change on repeated DoEncCrypt calls.

So I'll split the encryption from the store. SealRecord encrypts the record buffer in a given mode and returns the text and hash in memory, and DoEncCrypt becomes a thin caller of it. The reading side gets a matching OpenRecord with a strict switch. When a record is shown to the user, a changed text is reported and read anyway, and a wrong password is reported. When a record is read only to be written again, either case has to fail quietly and hand back a TLSReadFault, so that ReEncryptEntries can stop, leave everything untouched and report once through ReportUnreadableEntry. UseKeys installs a password as both the current key and the legacy key strings without clearing the error record. That matters because switching back to the old keys after a failure must not wipe out the reason for the failure.

ReEncryptEntries reads with the old password in one mode and writes with the new one in another, so it also covers lifting legacy entries into the current format. It writes the whole document once, to a given target, and it does this even when no entry holds a record, so a safe with no stored records still gets written. The entries cannot be found by name through GetTagByAttr, since two entries may share a name. ListEntryElements therefore collects name and path pairs from the main tag's children and stops at the first child without a name, as the list does. It sorts them stably and without regard to letter case, so equal names all appear in document order. ProgressStep reports each step.

Converting to the key file needs one more thing. When the safe already exists, DoGetCertPassword does not make a missing key file. It gains a bNewKeyFile argument that defaults to false, so existing callers keep their behaviour. The dialog also needs bTypedPassword so it offers the password change only for typed-password safes. It keeps failedEntry and failedFault so the message can name the entry that stopped the run. The callers, the menu wiring and the message texts still need a look in the other units.

Tests need WriteSafe to write older safes, meaning a version marker and LS_CRYPT_LEGACY entries. They also need to inspect the file itself through SafeRoot, SafeElements and EntriesOpeningWith. They should check that after a change every entry opens with the new password and none with the old one. They should check that a legacy safe comes out in the current format with its entries intact, compared through SafeEntry equality. For an entry with altered text or a wrong old password, they should check that the file's elements are unchanged, that the old password still opens the safe, and that the reported entry name is the right one. Entries with equal names and a safe with no records are worth covering too.